Asking for help on one command, such as "tovarin-stage check --help", prints the full usage line and the whole help, the same as a bare "--help". Someone who wants to know about a single command has to dig through every other command's text to find it. "NAME --help" should print only that command's paragraph of the help, plus the closing paragraph on output and exit status, in whatever language the help is shown in. A bare "--help" should still print everything.

Today main scans the arguments up to "--". On the first "-h" or "--help" it prints Tr("Usage", kUsage), a newline and Tr("Help", kHelp), whatever came before. The help already has one paragraph per command, each starting with "tovarin-stage NAME". I can cut the wanted paragraph out of the translated string at run time instead of splitting kHelp into separate strings per command. That way each language keeps a single text and translators have nothing new to track. The catch is that every translation has to keep the literal "tovarin-stage NAME " opening. If it doesn't, or NAME is not a command, the search finds nothing and I fall back to the whole help, so nothing is lost.

The cut runs from the character after the matching newline through the first newline of the next blank line. After that I add a blank line and everything after the last "\n\n", which is the output and exit status paragraph. I only add it when that last break is at or past the paragraph's end, so the closing text never appears twice. If no blank line follows, the rest of the help is returned. A command's help counts only when argv[1] does not start with '-' and the help flag comes after it. So "--help check" and "-x check --help" still print the whole thing, and those print the usage line too, which the per-command form leaves out. Tests should cover: "check --help" giving exactly that paragraph plus the closing one; an unknown command giving the whole help; "--help" alone, which is unchanged; and one translated language.